Several command-line slips are still silent, and each can quietly change what gets backed up. An empty parameter is skipped. A value glued to its option, like "-e*.tmp", counts only by its letter. An option's value that itself looks like an option, like "-a" after "-e", is taken without a word. The tool should warn about each of these, in the order they occur. The parsing itself must not change, so existing command lines keep working.

Today ParseParameters skips an empty word with no record. It looks up the value setting first and then the flag setting from the first letter, and only an unknown letter is kept, in PassedOver, which WarnOfSlips then reports. I want one ordered list, Slips, that holds the finished messages, with WarnOfSlips printing them. That keeps the order the user typed and keeps the wording in one place. Building messages only for PassedOver in the reporting code would lose the order relative to the other slips. Glued text counts as a slip only when the rest of the word is not word-like. That way "-source", "-Dest" and "-include_2" stay quiet. This probably relies on OptionWord lowercasing the word and stripping the leading "-" or "/", which still needs a look. A value that starts with "-" is still taken, with a note.

The test should pin both sides. With a mixed line, the parsed results must stay the same: ExcludeMask "-a", DstDir "y", SrcDir "--dest", and the archiver and time-stamp settings on. The slips must come out in exact order and text. A clean line made of full option words must give no slips at all.